In the service-page and firmware-page tests, many steps that click a button and expect one message box use the same three-line pattern. The test first states the expected message, then clicks, then checks that the message appeared. The repetition makes the tests long, and it is easy to forget the verify step or to put it in the wrong order. I want that "click, and it must show exactly this one message" step written as one readable statement, keeping the same text, icon and title checks. The window-command tests get the same treatment for toolbar commands.

Today each of these test steps is written out in full. The test calls ExpectMessage with the text, the MsgIcon and a title such as "Internes EEPROM", "Schnittstellen" or "Firmware-Update". It then calls Click on a button name like "Command3", "Command4", "Command5", "Command7" or "cmdFirmware1", and then VerifyMessages. The three calls always come together in that order. That is not a bug, but it is noise. A reader has to check every time that the expectation comes before the click and that the verify follows. A future test could drop VerifyMessages and so pass without checking that the box appeared.

I will add a small protected helper, ClickAnswered, next to Click in the fixture. It takes the button name, the message text, the icon and an optional title. The title defaults to an empty string, which matches how ExpectMessage is called without a title elsewhere. The body is exactly the three existing calls in the existing order, so the behaviour of each test stays the same. Its comment will say the button "must show exactly this one message box". That is a claim about what VerifyMessages enforces, and I should check that VerifyMessages really fails on extra or missing boxes before I word it that strongly.

I considered folding the verify into Click itself, or making ExpectMessage verify on its own. Neither fits. Click is also used where no message is expected. Some tests set up other expectations before the click: the window tests, for example, queue an ExpectQuestion for "Änderungen speichern?" before the read. Those expectations have to sit in the same batch that VerifyMessages checks. A separate helper leaves all of that alone. An ExpectQuestion queued before ClickAnswered still lands before the click and is checked by the same verify, so that mixed case keeps working.

Hooks need care. Several tests install a pump action or use WhenAsked to cancel partway through, as in the cancelled grid read, the cancelled port scan and the cancelled firmware backup. Those hooks are set up before the step and fire during the click. Because the helper only wraps the expect, click and verify, the hooks still run inside the click just as they do now. The asserts that follow, such as the command count limits and the file checks, stay after the call.

The window-command tests in the other fixture have the same pattern around Press on a QAction. I will add a matching PressAnswered there, with the same signature and comment shape, so both fixtures read alike. It covers the "Gerät schreiben beendet." and "Gerät lesen beendet." steps and the cancelled read with the title "Gerät lesen". A shared base helper taking a callable would also work. Two tiny fixture-local helpers keep each fixture self-contained, though, and match how Click and Press already live separately.

No new test is needed, since this is a refactor of test code. What matters is that every rewritten step passes exactly the same message text, icon and title as before, including the "\r\n" separators and the umlauts, so the existing tests still pin down the same user-visible messages. After the change, the tests that rely on the pump hooks and the queued question should be run again to confirm that the ordering inside the helper kept their behaviour.